When an airfoil import fails because memory ran short while the file was being read, the user gets an "Invalid file" warning saying the file has no valid coordinate data. That blames a file that may be fine. Such a failure should instead be reported plainly as a lack of memory.

Today, when the import dialog gives no airfoil and was not cancelled, importAirfoilDialog always builds the same message: "Selected file does not contain valid coordinate data". If failureReason() is not empty, it appends that reason after a colon and newline, then warns under the title "Invalid file". When the import dialog gives up because memory ran out, this still points at the file. The dialog now exposes failedForLackOfMemory(), so the caller can tell the two cases apart.

When that flag is set, I'll show only the dialog's failureReason() as the text, with "Not enough memory" as the title. The file-blaming prefix and the "Invalid file" title stay only for the case without the flag. I'll read the flag before dialog.reset(), since the dialog is gone afterwards. Cancellation still returns early with no warning. One edge case needs checking: the dialog must set a non-empty reason whenever it sets the flag, or the warning would have no text. A test should make a read fail for lack of memory and check the title and that the text has no "valid coordinate data" wording. A second test should check that a truly malformed file still gets the old message.